When a scan reaches what the result file's set can hold (65,535 directories, 65,535 files, or the long-name area's 4 GB), the whole scan is treated as a result-write failure. The records already stored are effectively lost, and the user learns nothing useful about why. Instead, a scan that fills its set should keep everything that fit. The set should be marked complete but truncated, and the walk should report which limit was hit and how many entries were left out. This matters for very large drives, which otherwise can never finish a scan.

Today `Flush` hands the pending records to `AddInventoryEntries`. If that returns 0 for any reason, the code sets `ResultWriteFailed` in `c.RunFlags` and, when called from `RecordFile`, closes the pool. `AddInventoryEntries` refuses a batch when the new directory count, file count, or a node's child count would exceed `kMaxCount`, or when the long names plus headroom would pass 0xFFFFFFFF. It returns the same bare 0 that it uses for a bad pool or a missing path. So a drive that is simply too big looks exactly like a broken file, and the walk cannot tell the two cases apart.

The first step is to let `AddInventoryEntries` say why it refused. I would rather use an optional out-parameter than a distinct return code, because every existing caller treats the return value as a boolean. The reason is a small enum: not full, directories, files, or names. It is cleared at entry, so any other failure leaves it at not-full. The capacity check writes nothing when it refuses, which keeps the set consistent. The directory case should win over files when both overflow, and the child-count overflow also counts as directories.

In `Flush`, a refusal with a capacity reason is not a failure. I record the reason in `WalkState::truncatedBy`, add the whole pending batch to `leftOut`, and treat the flush as successful. The whole batch is counted, not just the part that would have overflowed, because nothing of a refused batch is stored. I could split the batch to squeeze in the last few records that fit, but that means knowing how many directories and files each slice holds. A few hundred records at the edge of 65,535 are not worth that complexity.

Once the set is full, I keep walking but stop recording. A new `StoreRecord` replaces the separate `AppendRecord` plus `CountRecord` pair. Once `truncatedBy` is set, it only increments `leftOut`, so the pending buffer and the long-name block stop growing. Continuing the walk gives an accurate left-out count when the walk reaches its end.

The awkward case is an interruption. `SaveWalkProgress` normally saves a resume position, but a full set has nothing more to resume. In that case it completes the scan instead, and the count becomes a lower bound. To avoid duplicating logic, I fold the old `MarkScanComplete` body into a shared routine that takes a flag for whether the walk finished. That routine adds `kStampTruncated` beside `kStampComplete` when the set ran full, frees the walk stack and roots, and clears the begun and saved flags. Only after the header write succeeds does it emit a level-1 `CV_REPORT` of the form "The scan reached the result file's limit of …; [at least] N entries were left out." `BeginWalk` must reset `truncatedBy` and `leftOut`.

Other parts of the project need to change alongside this. The header needs the enum and the new stamp bit. `WalkState` needs the two fields, which means including the inventory header there. The stamp-name and scan-state text should show "truncated". For tests, `AddInventoryEntries` should be checked with counts seeded at 65530: a ten-record batch is refused with the right reason for both files and directories, and the entry is untouched. Five records then succeed with the reason cleared and the count at 65535. A bad path still yields not-full. A walk-level test should also confirm that a full set ends complete and truncated, without `ResultWriteFailed`.